Parameters declared with the fixed-width `int32_t` type have no conversion helper of their own, so an out-of-range Python integer should fail with an OverflowError whose message names `int32_t`. That matches how the unsigned `uint32_t` messages already name their type, and it keeps the errors users see consistent.

Right now `to_i32` turns a Python object into an `int32_t` through `as_int`, and the unsigned helper `to_u32` reports errors that name `uint32_t`. The signed case needs its own entry point so that parameters declared as `int32_t` report "value too large to convert to int32_t". I am adding a separate inline helper beside `to_i32`. It calls `PyLong_AsLongLongAndOverflow` and checks the result against `INT32_MIN` and `INT32_MAX`, so a value beyond long long range and one merely beyond 32 bits raise the same OverflowError. Changing `to_i32` itself would alter messages for callers that already rely on it, so I leave it alone.

Edge cases: -1 with no error set is a valid value, and a non-integer input should propagate whatever `as_int` raises. The binding generator or call sites probably need to pick this helper when a parameter's type is spelled `int32_t`, and that still needs a look. Tests should cover both bounds exactly, one past each bound, a huge integer, and the exact message text.